EditBox property numbers exist only as a comment beside an opaque descriptor table in the unit registry. Its event codes sit privately in the unit's header. The unit code cannot name its properties and events from one shared place. Make them named, unit-relative and shared, so tables and handlers stay in step.

Today the EditBox properties are defined by position alone. The registry builds kEditBoxProperties from COMMON/OWN macros, with a comment spelling out "8 Content … 28 DataColumn", and a static_assert pins the count at 29. The events kEditChanged and kEditSpinClicked live in the unit's class header. Nothing lets the unit's setters or the registry refer to, say, SelStart by name, so a reordering silently breaks things. I'm putting a unit-relative enum (the application's index minus 8, so Content is 0) next to EditInputMode in the data header, ending in a count sentinel. The event enum moves there too, renamed with the EditBox prefix to match. The 21 own properties plus 8 common ones still add up to 29.

Other things have to follow. OnSpin raises kEditBoxSpinClicked. The registry includes this header and builds rows from the enum numbers instead of bare macros. The new setters, such as SetSelection, take these numbers. A test should check that each enum value plus 8 maps to the same property kind as before, and that the spin event stays 1 with a payload of 1 or -1.